The spreadsheet writers each carry their own copy of the final flush-and-close step that catches late write failures, such as a full disk that only shows up when buffered data reaches the file. CsvWriter::finish spells it out by hand. That logic should live in one shared place next to the other write helpers, so every export reports a failed final write the same way.

At the end of an export, CsvWriter::finish first empties its own buffer. It then calls m_file.flush(), closes the file and checks m_file.error() afterwards, copying errorString() into m_error on either failure. This close-time check matters because QFile can still hold buffered bytes, and a write error may only appear at flush or close. AtomicFile already offers writeAll, which writes a buffer and reports the system's reason through a QString pointer. So I'll add a static close(QFile&, QString*) beside it with the same contract: it returns false and fills the error text when either step fails, and tolerates a null error pointer. finish then reduces to flush() && AtomicFile::close(m_file, &m_error), and the short-circuit keeps the file open if the buffer flush already failed. The BIFF4 writer probably has a similar tail and needs a look to use the helper too. I also want to reflow a couple of long lines in the AtomicFile source to the current format.

A test should pin down that a successful close returns true and leaves the error text untouched. It should also check that a failing flush or close returns false with a non-empty message.